Pairwise frame alignment loses precision on moderately wide footage. Frames wider than 640 pixels never get their finest alignment at full resolution, and the finest level can still be aligned on plain intensity, which vignetting and exposure changes bias. The wanted outcome is finer, steadier alignment on real footage while the cost stays bounded by the width actually aligned.

Right now `PairwiseAlignmentSettings::maxAlignedWidth` is 640, and the rule is awkward: frames wider than that start their finest alignment one level further down. The drop is a fixed single level, not something tied to how many pixels get aligned, and 640 is low for common frame sizes. On top of that, every level is aligned on more than one version of the image (intensity and band-pass), so the finest level also runs intensity, the version that vignetting drags toward zero motion.

I'm changing the rule to: the finest level aligned is the largest pyramid level no wider than maxAlignedWidth, which means full resolution up to that width. I'm raising the default to 1024, since cost grows with the pixels aligned and this reads directly as a pixel budget. Intensity is only useful at coarse levels, where it reaches furthest, so only coarse levels get aligned twice. The finest level always uses band-pass, and the full-resolution band-pass comparison still picks the winner. The level-selection code and the per-version loop need updating to match.

Edge cases: a frame exactly at the limit should align at full resolution. A frame so wide that no level fits within coarsestLevel needs a defined fallback, probably the coarsest level. Tests should pin down which level gets chosen for widths just below, at, and above the limit.